Saving the project configuration always writes the project file with mode 0644, whatever its permissions were before. A user who tightened the file (say to owner-only) or opened it to their group finds the mode quietly reset the next time the tool saves. An existing project file should keep its permission bits across saves, and a newly created one should still get the usual default. Separately, this file carries its own copy of the UTF-8 validation logic that other parts of the project also carry. It should share one implementation so the rules cannot drift apart.

`save_project_config` renders the TOML and hands it to `platform::write_file_atomic` with a hard-coded 0644. The write goes to a file beside the old one and is renamed over it. So the result is always a new inode with the mode we pass, and any mode the user set on the old file is lost. I don't want a chmod after the write, because that opens a window in which the file sits with the wrong mode. The better fix is to choose the mode before writing and pass it through. I'll call `fs::status` on the target with an `error_code`. If that succeeds and the target is a regular file, I take `permissions() & fs::perms::mask` as the mode. Otherwise, for a missing file, a stat error, or something that isn't a regular file, I fall back to 0644.

`fs::status` follows symlinks, so a symlinked project file yields its target's mode. `perms::mask` also keeps the setuid, setgid and sticky bits, not only rwx. I still need to check whether `write_file_atomic` applies the mode through the umask, which would make the preserved mode come out narrower than the original. A test should create the project file, chmod it to 0600, save again, and assert the mode is still 0600. It should also check that a first save still produces the default.

The local `is_valid_utf8` in this file is a copy of the validator the CLI parser defines as `valid_utf8`. Both reject overlong forms, surrogates and code points past U+10FFFF. I'll drop the copy and include the shared `core/utf8.h`, so the existing calls here resolve to the shared `is_valid_utf8`. I need to confirm the shared version rejects exactly the same inputs, so project-file validation doesn't change. The CLI call sites are being renamed to the same function, and the archive code's lossy decoder moves to `utf8_lossy` from the same header.